The custom source and the DVD source each carry their own copy of the seek handling that FFmpeg calls through an AVIOContext. The two copies are identical and can drift apart. They should share one implementation, with behaviour unchanged, so that a fix only has to be made once.

Today LMCustomSource::seekTo and LMDVDSource::seekTo each hold the same body. Each one returns filesize() when AVSEEK_SIZE is set. Otherwise it masks off AVSEEK_FORCE and moves m_readOffset for SEEK_SET, SEEK_CUR or SEEK_END (end meaning filesize() plus offset), then returns the new offset. Any other whence gets AVERROR(ENOSYS). The DVD version first calls clear_read_error(), and that call stays where it is. I'll move the switch into the FFmpeg helpers as a free function. It takes the position by reference, plus offset, whence and size, so neither class has to expose anything.

A base class or mixin would be heavier than one function calls for. The header needs <cstdint> for int64_t. The source needs <cstdio> for the SEEK_ constants and avio.h for AVSEEK_SIZE and AVSEEK_FORCE. Both sources then include the helpers header. Tests should pin down each whence case: AVSEEK_SIZE leaves the position untouched, FORCE combined with SEEK_SET still works, and an unknown whence returns ENOSYS without moving the position.